The About box has a fixed client size of 375 by 228. On some fonts or platforms the wrapped text is taller than the space left above the OK button, so the last line ("The FORTH Is Strong In This Emulator") is cut off or runs under the button. The dialog should keep its width but grow as tall as its text needs, with all of the text above the button. Separately, the menu should make clear that PC Logging is an on/off setting while "PC log One frame" is a one-shot action.

Today the dialog test pins the About client size to exactly QSize(375, 228). That matches a layout that assumes the text fits. The "aboutText" label wraps, so its real height depends on the font and on the width. When heightForWidth at the label's width is more than the fixed space, the bottom line is clipped or drawn under "aboutOk". I want to keep the width at 375 and the rules the test already checks: the button sits 5 pixels above the client bottom and is centred within a pixel. The height should then come from the text rather than being fixed. Keeping 228 as a floor means small text does not shrink the box below its current look.

The test should check the outcome rather than a fixed number. From inside the modal I record the label's geometry and its heightForWidth at its own width. Then I check that the label is at least that tall, that its bottom is above the button's top, and that the client width is still 375 with a height of at least 228. A failure message that prints both heights will make font-dependent failures easy to read.

For the menu, the two logging actions are now both just checked for being enabled. I want pcLogging to be checkable, because it stays on until it is switched off. pcLogOneFrame should not be checkable, because a tick on it would suggest it stays on when it simply finishes after one frame. The action setup probably needs matching setCheckable calls, and that still needs a look.